The audio-and-muxing tests only cover encoding straight from the source, never the path where an intermediate movie is produced first (the "DV" job setting). That leaves the intermediate-movie pipeline, including its extra first encoding step, with no check that the job runs through its expected stages in order. Add coverage for an AAC-plus-H.264-in-MP4 job that goes through an intermediate movie, while the existing cases keep behaving as before.

The data-driven audioAndMuxing test currently takes a codec, an extension, an optional audio codec and the expected sequence of status strings. It builds a job with plainJob, sets videoCodec and extension, adds codecAudio and canaux when audio is given, and checks the reported statuses. Nothing in the rows or the body touches the DV setting, so whatever default the job takes is what every row exercises, and the intermediate-movie path is never pinned down. I want a row where that path runs, and I expect its status list to start with EncodingProcess7 before the usual EncodingProcess3, 2, 4 and 6 that a sounded job emits.

Rather than making a separate test function, I add a bool "dv" column to the existing data table, so every row states its mode explicitly. The two current rows get false, and the body always writes "DV" as "1" or "0" instead of only when true. Writing it always means the old rows no longer depend on whatever default the settings would otherwise have. The new row uses h264, mp4 and aac with dv true. Since it needs sound, it runs on m_sounded like the rest, and it will still be skipped when Reframer or mp4creator are not executable, same as the other rows. It is worth checking elsewhere that the job code reads "DV" as the string "1" and that EncodingProcess7 is the status it actually reports for that stage.